The menu-bar panel has no tools section, no preview of recent log lines, no way to open the settings view, and no way to reach the Logs window on a chosen tab. Users must leave the panel for these. The panel should show a short log preview that keeps the newest line fully in view, even when old lines are dropped at the cap. It should offer a clear action and open links. It should also toggle settings and open or raise the Logs window on either the "console" or "appLog" tab.

MenuBarModel currently takes a FolderChooser and a BookmarkService as separate constructor arguments. It hands them to the project and run-controls section models. The new sections need more platform pieces: a URL opener for the tools model and a clipboard for the log preview. Adding two more loose arguments would make the constructor longer still. So I'll take a const PlatformServices bundle and dereference its folderChooser, bookmarks, urlOpener and clipboard members. That assumes they are non-null wherever the model is built, which I should check in the app wiring and the test rig. Preferences comes in too, because opening the Logs window should remember which tab to show. openLogWindow stores the tab through setLogWindowTab and then emits logWindowRequested. The window owner opens it or raises it; the model doesn't manage windows itself. showSettings is a plain bool property that starts false. Its setter only emits showSettingsChanged when the value actually changes, which avoids pointless QML rebinding.

Every caller of the constructor has to move to the new signature. The QML needs a logBox, a logPreviewList and a noLogsText placeholder. A view test should pin down the tricky part. The newest row must sit wholly inside the box right away, after each append, and after the list reaches AppState::maxLogLines and starts dropping the oldest line, so the count stays the same while the content changes. After clearLogs, the empty-state text should show.